The Dire Wolf bench source, where Dire Wolf runs as the KISS server and is restarted halfway, does not match the project's formatting style. A few lines run past the column limit: the condition that waits for every frame to arrive, the failure message, and the long summary printf. The Qt test-support include also sits out of the order the style wants. The same drift appears across other bench and library sources. The goal is for the formatter to leave these files untouched, so later edits show only real changes. Behaviour must stay exactly the same.

This file builds audio packets, feeds them to Dire Wolf in two halves, and checks what it decodes, what it sends to its KISS clients, and what Quillon logs. Several statements in it were hand-wrapped differently from how the formatter wants them. In the allThere lambda, the first two conditions share one line that runs too long. The Fail call that reports "decoded, not all of them delivered" carries its output argument on the same line. The closing std::printf aligns its format string and arguments after the opening parenthesis, which the formatter would break differently. QtCore/qtestsupport_core.h is listed last among the Qt headers, but the include ordering the other bench files are moving to puts path-style or .h headers ahead of plain Qt class headers.

I could hand-tweak each line, but that would drift again. The better path is to apply the formatter's own output, so that running it afterwards is a no-op. That is why this file changes alongside others that have nothing to do with Dire Wolf: trailing comment alignment in KissutilRun, short functions collapsed onto one line, the chained ternary in bench_e2e, and the sorted includes there. For this file, the result is the lambda's conditions split one per line, the Fail arguments wrapped onto a second line, and the printf format string started on its own indented line.

The one edit that is more than whitespace is the include move. Putting qtestsupport_core.h before QCoreApplication should be harmless, because Qt headers are self-contained. Still, I want the build to confirm nothing depended on the earlier order. The moved include in the other bench file, with poll.h and unistd.h ahead of the Qt headers, deserves the same check. Every string literal and the format specifiers must stay byte-for-byte the same. The printf splits its format over adjacent literals, and those must still concatenate to the same text with the same argument order. I also need to keep the short-circuit order of the && conditions in allThere, since Decoded is checked before the frame counts.

No new test is needed for a reformat. What should hold is this: the project builds, running the formatter over the tree reports no further changes, and the bench prints the same summary line as before. With that, a later diff here shows only logic.